When a bank transfer is sent but the trade server goes silent before answering, the app loses track of it, and the user may repeat a transfer that was in fact carried out. The app should remember such a transfer for the trade session and later tell what became of it. It should warn before another transfer is sent, and forget it when the session ends.

In this file, EndTradeLogin clears the data center tables, forgets the trade channel, resets DataOwner, removes the session follower and posts kTradeSessionEndedNotification. Nothing holds a transfer whose answer never came. Once the transfer screen is left, or the answer is otherwise lost, that transfer is gone. I want one session-wide slot that any screen can read: a function-local static std::optional<UnsettledTransfer> behind PendingUnsettledTransfer(), the same accessor style DataOwner() probably uses. A member of the transfer controller would not do, because it dies with the screen, and surviving the screen's exit is exactly what this needs.

The slot belongs to the account and must go with it. So EndTradeLogin resets it beside DataOwner. Reaching EndTradeLogin through NoteTradeDataShown, when another user's data is found, clears it too. The transfer controller fills the slot in viewWillDisappear, names the transfer in the next confirmation (only when its user matches the session user), and settles it from the figures. A test should check that a pending transfer is gone after EndTradeLogin.